Dragging to-do items toward another list in the sidebar does nothing useful. The user has to drop the items somewhere, switch lists, then drag again. While items hover over a list row, that list should become the selected one, so its quadrants show and the items can be dropped straight into them. The sidebar itself must never accept the items, and its list order must stay untouched. The existing row-tracking checks for the item table should also compare actual row names, so a wrong order cannot pass just because the row count is right.

The sidebar model, ProjectListModel, handles list drags today: a list payload dropped on or between rows reorders the lists, and listDrags covers that. An item payload (PasteboardTypes::Item) has no behaviour of its own there. Hovering items over a list neither selects it nor gives the user any path to that list's quadrants. The quadrant views are where items actually belong, so what the sidebar is missing is a hover reaction, not a drop target.

My plan is to make canDropMimeData react to an item payload by selecting the list under the cursor through the document's projects() controller, and then return false. Returning false keeps the sidebar from offering a drop, so dropMimeData with the same payload must also return false and leave the rows alone. I prefer this to accepting the drop and moving the items into the hovered list's default quadrant. That would guess a quadrant on the user's behalf, and the whole point is to let them choose one after the view switches. Selecting in canDropMimeData is a side effect in a query method, but it is the one hook the view calls repeatedly during hover, and it needs no view-specific timer.

The target row has to follow Qt's drop conventions. A drop on an item arrives as row -1 with a valid parent, so the parent's row is the list. A drop between rows arrives as an explicit row with an invalid parent, so that row is the list. A drop below the last row arrives as -1 with no parent, and I think the right answer there is to leave the current selection alone rather than jump to the last list. The new itemsHoveringOverTheSidebar test pins down exactly these three cases: it starts with row 1 selected and expects rows 2, 3 and 1 respectively.

Selecting from inside the model means the model's own selection mirroring sees a controller-driven change. The m_syncingSelection flag should only guard copying the controller's selection into m_selectionModel, and its comment should say only that. I still need to check that the sidebar's selection model follows cleanly when the change starts in canDropMimeData. The four-list setup that listDrags builds inline becomes a small shared helper, addFourLists, so both tests start from the same L0 to L3 order.

For the item table, rowsFollowTheController already compares each row with the controller's arranged objects. A check that only mirrors the controller would still pass if the controller itself arranged things wrongly. I'm adding an expected row-name list per step, and an empty list skips the check. That fits "many rows sorted anew", where the names are generated and the point is the flood of moves. In that step I'm renaming the generated items to a000 onward, keeping the rising indexes. Sorted by name they then land ahead of the fixture's fruit names and in reverse of their manual order, which forces many moves rather than a single one.

The tests should pin down several things. canDropMimeData returns false for items while still changing the selected list. dropMimeData refuses them too, and the sidebar order stays L0 to L3. QAbstractItemModelTester should see no inconsistency through any of this. For the row-name checks, each step should end with the exact visible order, such as lime first after an item is added and only kiwi and fig under the search text.